On Linux desktops the program's window does not pair with its menu entry. Docks and task switchers therefore show it as an unknown application, with a generic icon and no grouping. This is worst under Wayland, where the pairing goes through the application id. The window should name the menu entry it belongs to: the packaged entry when the installed program runs, otherwise the per-user entry written at start-up. Users who need a particular display platform should also be able to have that platform chosen before the toolkit starts.

Today main builds the QApplication straight from argv and sets only a window icon. It never calls QGuiApplication::setDesktopFileName, so under Wayland the window carries no application id that a dock can match to a .desktop file. The data needed already exists: DunDesktopFileType(ProgramPath(), {}) yields both the installed entry id and the per-user application id, and InstalledEntryPath tells whether the packaged entry is present in XdgDataDirs. I want a small helper, DesktopEntryId, that chooses the installed id when that lookup is non-empty and the application id otherwise. Deriving the name by hand from the binary name would drift from what start-up actually writes, so I reuse the same type. The helper needs the PosixFileSystem, so the desktop file name is set right after that object is constructed. That is still before any window exists, which matters because the id has to be in place when the first window maps.

The platform choice has to be made earlier, before QApplication is constructed, because Qt reads QT_QPA_PLATFORM at that moment. ForcedDisplayPlatform(Environment::Default()) returns an optional. Only when it holds a value do I call setenv with overwrite, so with no forced platform the existing environment is left alone. What it returns and when still needs a look in display_platform. Tests should pin down that the id is the installed id exactly when the packaged entry is found and the per-user id otherwise, and that no platform is forced when the function returns nothing.